The settings object is named only for window geometry, yet the screen check also keeps its pixel measurement there, so the name misleads. The screen check also hard-codes its own 14-inch and 100-cm fallbacks rather than the reference values the test start uses, so the two could drift apart.

Today frmGamen, frmMain and the tests all take a WindowSettings reference, and its load/store pair reads and writes only the outer window rectangle in twips. I want the class renamed to a general settings class, with the geometry calls renamed to loadGeometry and storeGeometry so that other entries can sit beside them without confusion. frmMain's restoreGeometry and Form_Unload, the forward declarations, the includes, and every test that builds the object or calls load all need updating. The round-trip test of stored geometry should still compare the left edge and the other fields with the frame.

In frmGamen, inches() and centimetres() use a local usedOr. It accepts a value only if it converts to a number that is finite and positive, and otherwise returns 14 or 100. I will drop it in favour of the shared usableMeasure and the reference constants from calibration.h, so the screen check falls back to the same reference setting the test start uses. I still need to check that usableMeasure rejects non-finite, zero and negative values exactly as usedOr did, and that the constants are probably 14 and 100. A test should pin the fallback figures for empty or non-positive size and distance.